Several FIR model test files each carry a private helper that rebuilds the expected whole-vector output by running every path and channel through the reference filter. One test file also has a per-channel comparison loop of its own. The copies differ a little: one hard-codes single rate, one takes an output vector count, and one checks the channel count inline. Upcoming tests for advanced channel patterns need the same checks. The expected-output logic should live once in the shared test header and work for any rate L/M.

Right now the data-sink tests define `expected_output`, which is fixed at rate 1/1 and sizes its result to the input length. The reset tests define `expected`, which takes a `vectors_out` count, asserts each channel's length against it, and clips writes to it. The selector test `expect_filtered` loops over paths and channels itself, with `basic_order(C)`, and compares `channel_stream` of the output against `reference` with a per-channel set selection. I want the advanced-pattern tests, which use slot owners such as 0 1 0 2, to reuse that comparison. So the shared header needs two things. One is a whole-vector builder that takes P, C, L and M. The other is a per-channel comparator that takes any owner vector, a channel count and an optional `select`.

The builder sizes its output from the reference length, P*C*y.size(), since at rate L/M the output count differs from the input. Callers now compare sizes through `EXPECT_EQ` on whole vectors instead of the old per-channel length check. The comparator takes `select` as a function of `int` and falls back to an empty selection, meaning set 0, when it is null. `expect_filtered`'s signature has to change from `size_t` to `int` to match. Every call site in reset and data-sink moves over to the shared helpers, and `expected` drops its vector-count argument. The existing tests should give the same results as before. Decimating cases such as the 1/3 reset test exercise the sizing.